The Fenra companion classes register with the host, but none of them has any properties, methods or constants. A script can hold a FenraImage, a presentation, a value or a movie, but cannot ask for its size or format, save it as a PNG, read image statistics, or drive a movie. Movies the companion opens also never advance, because nothing runs the toolkit's timers from the host's event loop. The classes should expose their members, usable from console programs wherever the class itself is, and the companion's timed work should run whenever the host runs its event loop.

Today this file keeps everything private. It defines the instance record (a toolkit object pointer plus a byRef byte) inside an anonymous namespace, with a destructor that deletes the object unless byRef is set. PluginEntry walks gClasses, marks each class console-safe unless windowsOnly says it is one of the two Windows-only presentation classes, and registers it. Member pointers and counts are never filled in, so every class reaches the host empty. The member code needs the record layout and a few shared helpers, and it cannot get them while they stay local. So the record moves into a shared header, FenraBase.h, and this file exports the accessors the member files use.

Those accessors carry the ownership rules, so each one gets an explicit contract. FenraRecordOf returns the record for a host object, looking it up through gClasses[0], which is probably the stub class that holds the record. It returns null for nil. FenraObjectOf can also check the toolkit class with isA. That check goes through the object's own virtual call, which matters because the object may come from another plug-in's copy of the toolkit. FenraSetObject deletes the old object only when it is owned and differs from the new one. If the instance has no record, it deletes the incoming object unless that object is byRef, so nothing leaks. FenraWrapNew makes an owning instance. If no record comes back, it deletes the object and unlocks the instance instead of returning a half-built one. FenraFolderItemPath copies the host string and unlocks it, and gives an empty string when the item has no path.

For members, I want each area to declare its own. The presentation, image, value and movie files each receive the class name and a FenraMembers builder, and each adds only to the names it knows. The host keeps raw pointers into the property, method and constant arrays for as long as the plug-in is loaded. I store the builders in a function-local static deque: emplace_back on a deque never moves existing elements, whereas a vector of builders would move them and leave the registered pointers dangling. An empty list is registered as nullptr with a count of zero, not as the data pointer of an empty vector.

Console safety has to reach the members too. Marking only the class is probably not enough for a console program to call a member. So for every class that windowsOnly does not exclude, I set kREALConsoleSafe on each property and method. Constants have no such flag here. attachMembers runs before SetClassConsoleSafe and REALRegisterClass, so the records are complete when the host reads them.

For timers, a movie the companion opens relies on the toolkit's timers. PluginEntry now calls realpump::registerEventPumpWithHost first, as the other plug-in's entry does. I could start a thread or an idle task instead, but that would run toolkit work off the host's loop, and the other plug-in's entry comment says nothing else starts at load. On the host side, registerEventPump ignores a pump it already holds, which keeps things harmless if two plug-ins share pump code. runEventLoop calls each pump with the current plug-in set to the pump's owner.

Tests should pin down the following. With the manual clock, running the event loop advances an opened movie deterministically. Image width, height, pixelFormat and depth come back for a valid image and 0 for an invalid one. saveAsPNG returns -50 for an invalid image or an item without a usable path. Members of non-Windows-only classes are callable from a console program. A byRef object survives both the instance's destruction and FenraSetObject, while an owned object is deleted exactly once.